Before a format starts, the format command prints a status line to standard output. If that output cannot be written, for example because the pipe is closed or the disk is full, the failure is silently ignored and the long format still runs. Output failures should be noticed and handled the same way across the CLI.

Right now FormatCommand prints "Formatting hard disk drive..." and then calls std::fflush(stdout) directly, ignoring what it returns. It flushes so the message appears before the elapsed ticker starts on STDERR_FILENO and ScsiFormatUnit blocks for a long time. A failed flush goes unnoticed there. I'm replacing the bare call with FlushStandardOutput from the new cli/output_check.h, so checking the flush lives in one helper that other commands can share, rather than adding a scattered if-check at each call site. What the helper does on failure (report it, remember it for the exit code) still needs a look when I write it. FormatCommand does not branch on the call, so the format proceeds exactly as before.

Other commands that flush stdout by hand probably need the same swap. A test should pin down two things: that the status line is flushed before the ticker output appears, and that a stdout write failure (closed pipe, full device) is reported rather than ignored.